When an FTP server never opens the active data connection, the client currently gives up with a timeout. It should fall back to a passive data connection so the upload still succeeds. The stall tests need updating to match, since this case is no longer a stall.

Right now a server configured with stallDataConnection makes OpenFile wait and fail with ERROR_INTERNET_TIMEOUT. AStalledServerTimesOut lists that as one of its stall cases, in the opening step. Once the client switches to passive mode when no active connection arrives, that case no longer times out. The transfer goes through, so it belongs in a passive-mode test, probably FtpPassiveTest, and not here. I'll drop the row and leave a comment explaining where the behaviour is now covered. The other stall rows stay as they are.

AfterAFailureNothingWaitsForTheServer used stallDataConnection to produce a failure, so it needs two new failure sources. One is a server that stalls the active connection and also refuses passive, which should now fail with ERROR_INTERNET_EXTENDED_ERROR rather than a timeout. The other is a stalled reply to STOR, which still times out. For both cases the test should check that resetting the connection returns in under 0.5 seconds, because a failed connection is not asked to QUIT.